The list-control pieces, ListPane, ListRows, PageExportRun and the column kinds such as kColText, kColData5 and kColHidden, still sit in the global namespace. Their neighbours ListOwner, TreeData and kTreeNode already live in vlm::controls. That split makes it unclear where these names belong, and it risks clashes with other global names. They should belong to vlm::controls like the rest of the controls layer, and every page that uses them should keep building and behaving exactly as before. The beliefs-tree page should also read more cleanly, without vlm::nav:: repeated on nearly every line.

The beliefs-tree page, CAqTree, refers to ListPane, ListRows, PageExportRun, kColText and kColData5 without any qualifier, and its header forward-declares a plain global class ListPane. Those names are moving into vlm::controls. Once they do, each unqualified use here stops resolving. The global forward declaration is worse than a missing name: it would introduce a second ListPane type, unrelated to vlm::controls::ListPane. The member pointers m_pTreePane, m_pSourcesPane and m_pExportPane would then have the wrong type, and the assignment from ListPane::holding would fail.

So the header needs three changes. The forward declaration becomes namespace vlm::controls { class ListPane; }, the three pane members take the qualified type, and SourcesExport returns vlm::controls::PageExportRun. In the source file, the three ListPane::holding calls, the two column kinds set in OnInitDialog, the ListRows reference in ShowItem, and the PageExportRun in SourcesExport all get the vlm::controls:: prefix. I am writing the prefix in full rather than adding a using-directive for vlm::controls. The other pages touched by the same move, CSubject, Clist, CTafsir and CSaveRang, spell it out the same way. Short names like kColText are easy to confuse across namespaces, and it should stay obvious at the point of use that they come from the controls layer. The file already pulls in only kTreeNode through a using-declaration, and that one stays.

While I'm in the file, the other noise is vlm::nav::. Nearly every helper it calls lives there: LoadBeliefsTree, BookOfKey, ReadBeliefSources, SourceCardKey, ReadSourcePosition, CollectTreeScope, FillExportRows, SubjectPath, SaveBeliefsTreeState and SetupExportList. So do the types and constants it reads: NavigationOwners, BeliefSource, SourcesRead, kScopeAll, kScopeCurrent, kBeliefsTreeState and kBeliefsRangeTreeState. Clist already has using namespace vlm::nav at file scope, so adding the same directive here is consistent, and it only affects this translation unit. The header keeps its qualified vlm::nav::NavigationOwners and vlm::nav::LibrarySourceData, since a using-directive in a header would leak into every includer. The constructor definition can say NavigationOwners unqualified, because it names the same type the header declares.

The risk with a using-directive is ambiguity. If some global or other visible declaration shares a name with a nav helper, such as a free SetupExportList or FillExportRows, or something named SubjectPath, unqualified calls could become ambiguous or pick the wrong overload. I expect the compiler to flag any true ambiguity. Still, it probably deserves a quick look at what else is visible under those names, especially since the controls names now leave the global namespace and can no longer collide. Member names such as m_data, and member functions like Nodes or BookOfNode, take precedence over namespace-scope names inside member functions, so they are not affected.

Beyond this file, every other user of these names has to be updated in the same step, or the build breaks. Those are the four pages above, and there are probably more callers of ListPane, ListRows, the column kinds and RunPageExport/RunPagePrint that still need checking. Anything that forward-declares ListPane globally needs the same namespaced declaration.

There is no change in behaviour to test. The pane layout, the splitter stretch, the hidden zero-width key column, the source text column width, the export run marked textOnly, and the tree-state saving all keep their values. What the test suite should pin down is that the project compiles cleanly with no ambiguity errors. The existing behaviour of the beliefs page should also still pass: loading the tree, listing sources for a book, the damaged-file path, and export. A quick check that the export list is filled with the subject path and source text would confirm that the lambda in SourcesExport still binds the right functions.